The standings page the door shows lists every detective and every board in the league. That works for a handful of boards, but a league of hundreds of boards with many detectives each turns the page into thousands of lines that no caller will scroll through. The page should stay readable in a large league. It should show the top of the league, then the visiting board's own detectives further down with their places, and only the boards that matter: this one and those worth noting. league.json should still keep every detective and board for web pages.

Today StandingsPage writes a header and then one line per StandingRow, followed by "Boards (latest league day of each):" and a line for every member. So the page grows with the size of the league. In a league of five hundred boards with ten detectives each, that is 5000 detective lines plus 500 board lines. The page has no idea which board is rendering it, so it cannot pick out that board's own detectives. I'll give it an optional FtnAddress self, defaulting to nullopt so existing callers and small leagues are unaffected. Past kTopRows (40) rows it prints an "... and N more detectives." line and then a "This board's detectives:" section. Once the members outnumber kListedBoards (60), the boards list shrinks to a summary count plus this board and those that are quiet (QuietSince) or playing other game files.

I could have truncated both lists at fixed lengths. But then a board placed 2491st would never see its own detectives, and a quiet board might drop off the list. Showing only the top from a fixed cut is also what keeps every board's page byte-identical while the league is small. Pages differ per board only once the league outgrows them, and the header comment should say so. league.json stays complete.

Edge cases: with no rows the "No detective has been ranked yet." line remains. If self is unset or none of its rows fall below the top, the own section is omitted. The test builds 500 boards and pins several things. Place 40 (D3-9) shows but D4-0 does not. The "4960 more" line is followed, after a blank line, by the own section with D249-0 at 2491 and D249-9 at 2500. The board summary reads "500 boards; 500 have sent scores" and lists board 250 and board 400 quiet since 2026-12-11. The page stays under 70 lines, and the JSON still contains D499-9.